When a hand is held close and the thumb's base (ThumbCMC) falls below the picture, the classifier gives up on the thumb entirely. It should still report a thumb pressed against the fingers as folded. A thumb held clear should stay unknown, so readings of close hands keep a known thumb where possible.

Today classifyFingers judges the thumb only when tip, IP, MP and CMC are all usable. Losing the CMC joint, as happens when the wrist and palm base sit below the frame, leaves the thumb unjudged, so it reads as "?". The bend check needs CMC because the first angle is measured from CMC to MP. The clearance test against the palm does not. A tip against the fingers is not raised whatever its bend, so that verdict is still sound without the base. I will require only tip, IP and MP, and compute clear first. With CMC I keep the full bend, touching and aim chain. Without it I judge Touching only when the thumb is not clear, and otherwise leave it unjudged. I do not guess raised from aim alone, because an unseen bend could hide a folded thumb.

In the existing wrist-below-picture test I will zero ThumbCMC on the index-only hand and expect "01000" still. Then I will take a thumb-only hand, shifted down the same way, zero its CMC, and expect "?0000", pinning that a clear thumb stays unknown.